When a user presets or settings file is not valid UTF-8, a `.bak` copy is kept before anything is replaced. Today that copy is made by a plain file copy, so it does not reliably carry the original's permissions. A file the user keeps private (0600) can end up with a backup readable by others. The backup of a private file should be as private as the file itself, from the moment it first exists.

Right now `keepBackupCopy` just calls `copyFileTo` onto the sibling `.bak` file. That gives no control over the mode the new file is born with, so under a usual 022 umask a 0600 file's copy may be wider. `replaceWithJson` already solves this for the main file: `writeWhole` opens a `platform::NewFileStream` with the destination's permission bits inside a hidden `TemporaryFile`, then swaps it into place. I'll reuse that path. I'll generalise `writeWhole` to take the `TemporaryFile` and a write callback, so it can write either text with CR LF or raw bytes. Then `keepBackupCopy` can read the file with `platform::readRegularFile` under a byte limit, which the callers now pass, and write the bytes with the source's permissions. It finishes with a plain `rename` (a new `platform::moveOver`) so the earlier backup stays until the new one replaces it in one step. If a folder occupies the `.bak` path, I don't retry; the read just goes on.

Tests should run under umask 022 with the source chmodded to 0600. Using the temporary file watcher, they should check that exactly one temporary file appears, at 0600 and size 0. They should also check that the `.bak` ends up 0600 with identical bytes, including non-JSON content, and that no stray files remain. The settings test gets the same permission check.